When a file is loaded for import, the current JSON for the table's records is built by first gathering every record as an exported record and then turning that list into JSON. This is slower and heavier than it needs to be, because most tables can have their JSON written straight from the records' bytes, the same way export --all already writes them. I want the import path to produce the current text and each record's span directly. The output must be byte-for-byte the same as before.

Right now makeNow calls exportedRecords for the refs and then recordsToJson with &file.now.spans and the scratch buffer. That makes an intermediate vector of ExportedRecord for the whole table every time an import starts. The JsonTableWriter plus RecordBytes route used by the export code writes JSON from bytes in batches of kExportBatch with no such vector. The catch is that JsonTableWriter::write(ref, bytes) currently returns void. The ExportedRecord overload returns the record's span, and makeNow needs spans. So I'll make the bytes overload return the pair from record() as well. I'll add exportJson, which takes refs, an optional spans vector and the out buffer. When RecordBytes isn't ok for a table, it falls back to exportedRecords plus recordsToJson, so every table still works. Otherwise it resizes out to zero, which keeps its capacity as the scratch buffer wants, and writes batch by batch. On a read failure it still calls finish before returning the status. makeNow then bails out if exportJson fails, just as it did when exportedRecords failed.

The risk is drift between the two routes, in either the text or the span offsets. So the every-table export test should build the JSON with exportJson and compare it to recordsToJson's text. It should also compare the spans vector with the one recordsToJson fills. That covers both the byte route and the fallback across all tables.